The intermediate stream writer ignores the MacroblockOutputRecord it is handed, so callers asking for per-macroblock output records get nothing back from this back end, unlike the other stream writers. It should fill the record, including the motion vector it codes, so tools that inspect or compare the coded output can treat this back end like the rest.

Today CIntermediateStreamWriter::WriteMacroblock leaves its last parameter unnamed and never touches it. It checks pMb and m_pCoefs, works out quant and intra state, and for predicted macroblocks writes one forward or backward vector as two bytes, each clamped to -128..127, followed by the cbp byte. I am bringing it in line with the MPEG-4, H.261 and H.263 writers, which each set up a RecordScope with the record and the macroblock. I place the scope after the null checks, because it dereferences pMb. Where the vector bytes are written I pass rec.Vector the same clamped x and y, so the record holds exactly what the stream carries and not the raw values.

Intra macroblocks and early returns leave no vector in the record. A null pRecord should probably be harmless, but I still need to check how RecordScope treats it. A test should check that the recorded vector equals the two written bytes for a vector beyond ±128, and that a null record still produces unchanged output.